When the closing position in a bracketed expression is found at index 0, Eingeklammert extracts the whole rest of the string as the inner part instead of an empty one. That feeds the parser wrong content, so this case must yield an empty inner part.

Eingeklammert computes the inner part with s.mid(1, p - 1), where p is the position of the terminating character that is checked afterwards via s.at(p). If p is 0, the length becomes -1, and QString::mid treats a negative length as "to the end". So teil silently receives everything from index 1 onward instead of nothing. I clamp the length with std::max<qsizetype>(p - 1, 0), so p == 0 and p == 1 both give an empty teil. Every p of 2 or more behaves as before. I use qsizetype to match QString's index type and avoid template deduction trouble. How p can end up at 0 depends on the search earlier in the function, which probably should get a look too.

I also re-align the keyword initialiser in SymboltabelleAnlegen. That is whitespace only, with no change to the entries. A test should call Eingeklammert on input whose terminator sits at index 0 and check that teil is empty. It should also check that the later ';' handling still runs.